The real processing library can now run its embedded web server, but our test still asserts that starting the server fails for it. That expectation is out of date and hides whether the feature works. The test should confirm that the real library starts a server, reports a valid server handle while it runs, and goes back to "no server" after stopping. It must also keep checking that a library without server functions refuses to start. Another test may already hold a port, so a busy port must not make the test fail.

Today the test loops over two cases, the real norvex.arvix.so and the no_webserver_tcp2 fixture. It expects StartWebServer(18080, 0) to return false and WebServer() to stay NVX_NO_SERVER for both. The first case is labelled "server functions present, no server". That described a library that exported the entry points but never served. The library now serves, so that case has to become a positive check. The fixture case still describes correct behaviour and stays as a negative check. I keep it in its own scope so its loader and wrapper are gone before the real library loads, and I clear the logger callback with nullptr before that loader is destroyed.

For the positive case I load the library through the existing Load helper and call Create. I can't hardcode 18080, because another test may be holding a port in that range, and a taken port shows up as a refusal. So I try ports from 18080 up to but not including 18180 and stop at the first one that starts. After each failed attempt I call StopWebServer so no half-started state carries into the next try. If none of those ports is free, ASSERT_TRUE(started) fails with a clear message rather than a confusing one further down.

The test should pin down the whole lifecycle. While the server runs, WebServer() must not be NVX_NO_SERVER. After StopWebServer it must be NVX_NO_SERVER again, which shows that stopping really clears the handle. Finally I reset the logger callback with nullptr, as the other tests do, so the library doesn't call back into the wrapper after the test ends.